Across the unit tests, the same pattern of capturing what a call prints to standard output is written out by hand each time, and one file keeps its own private copy as a helper. The tests should share one way of asking "what does this print", so that the checks read in one line and no longer drift apart.

In the Evolution slider test, each case opens a CaptureStdout, calls printSlider or printSliders, and then compares out.text(). The capture stays alive across the whole block, so what a call writes is tied to the object's scope, not to the call itself. The shared test utility header is about to offer a printedBy helper that takes a callable and returns the text it printed. The catalogue tests already keep a local copy of that helper under the name listing, and that copy goes away. I'll use printedBy with a lambda that captures by reference, so that value and e are in reach. The loop then asserts in a single line per case, with the value still streamed for context.

Behaviour should not change. The expected bar strings stay the same, including the INT_MAX and INT_MIN cases and the three-line sliders text. The one thing to check is that each lambda captures only its own call, so the loop cases cannot bleed into each other. The Stat and Mirl tests move to the same helper.